Warnings from evaluating construction-file elements, such as an unknown DrawBox value, say what went wrong but not where. A user with a large town file has to hunt for the offending element. Each such warning should name the file, line and column of the element, the way a compiler does.

Today DrawFactory::create never fails: anything it cannot do goes to the warning log as a bare message, and it does nothing. The factory has no memory of where its element stood in the construction file, so no place can be put in the warning. The log is gaining a SourcePlace and warningLog.at(place).line(...). So the simplest fix is for each factory to carry its own place, set when it is parsed, and for create to write through at(place). I am putting that member on the base class, not on each subclass, so every factory gets it the same way. I am also updating create's comment to say where warnings go.

Elements made in code have no file. Their place stays empty, and at() then gives a plain message. This header needs base/Log.h for the type. The loader probably has to fill place in when it builds each factory, and each subclass's warnings have to move to at(place). That still needs a look. A test should check that a StringLogSink receives "file:line:column: " before the message, and the plain text when the place is empty.